The location document class has become a grab-bag. The device data (the location image, current preset, modified flag, device names, selected address) and the bus machinery (sync worker, link, live flags, the preset the device reports) sit side by side on one object. Several of them are raw public fields that tests and callers poke directly. View update hints are bare integers. I want those two concerns separated behind clear accessors, and hints given a proper type. Document behaviour (copying, recalling, storing, factory reset, pausing the worker, file round-trips) must stay exactly as it is.

Right now the tests reach straight into the document for everything. They call `doc.Location()`, `doc.PresetModified()`, `doc.CurrentPreset()` and `doc.GetDeviceName()` on it, and also `doc.EnableSync()`, `doc.Worker()`, `doc.PauseWorker()` and `doc.StartWorker()`. Some go further and read or write raw members such as `doc.currentAddress`, `doc.link`, `doc.devicePreset`, `doc.syncLive` and `doc.workerStarted`. View callbacks take an `int` and compare it with `kHintChange` or `kHintLoaded`. Nothing stops a test, or any other caller, from writing those fields at the wrong moment, for example storing into the atomic live flag behind the worker's back. Nothing tells a reader which state belongs to the file and which belongs to the wire.

The cause is that the one class owns two unrelated lifetimes. The location data follows the document's open, save and close cycle. The bus state follows the online and worker cycle. I want the document to expose a devices part, which holds the location image, current preset, preset-modified count, device names and current address, and a bus part, which holds the link, worker, sync enable and live flags, the device-reported preset, and worker start and pause. The high-level operations stay on the document itself: `Set`, `Get`, `RecallPreset`, `StorePreset`, `SelectDevice`, `AddDevice`, `SetDeviceName`, `FactoryInitialise`, `DirtyRange` and the file operations. Those operations coordinate both halves, and callers should not have to orchestrate that.

I could simply make the fields private and add getters on the same class. That fixes the poking but keeps the mixed class. Splitting it also lets the app hold just the bus part as the active document, which is really what it talks to. So `SetActiveDocument` should take the bus object, and I need to check every caller of it. The raw fields become accessors: `CurrentAddress()`, `Link()`, `DevicePreset()`, `SetSyncLive()` and `IsWorkerStarted()`. The hint constants become a scoped enum with `Change` and `Loaded` values. The `OnUpdateAllViews` callback signature has to change with it, and the UI double that records view updates probably does too.

The ordering that matters most is factory reset. `FactoryInitialise` must still re-enable the worker before it broadcasts the loaded hint. Once the worker lives in the bus part, it is easy to refresh the views first. Offline factory reset must still do nothing: it returns 0, sends no requests, and keeps the device name and edits. `PauseWorker` before the worker thread exists must still return at once with the saved flag, and `ResumeWorker` must restore it. Selecting another device must still flush pending edits to the device being left, even when the link's address was moved elsewhere, and must then point the link at the new address.

Beyond these test files, every production use of the moved members needs updating. That covers the views, the worker thread itself, and whatever reads `devicePreset` or `syncLive`. I still need to look at each call site, because some probably read these fields from the worker thread. The accessors must keep the same atomic semantics rather than copying values.

The tests should pin down that nothing observable changed. Copying a file into the current location marks it modified and ends with a change hint. Online copies reach the device's images. An address that is not on the bus is refused before any write. Opening a saved file ends with a loaded hint, has the first present device selected, and leaves the bytes identical. During an online factory reset, the worker's sync flag reads 1 when the loaded hint fires.